The study scheduler still spaces questions with a fixed five-box Leitner ladder: wrong goes back to box 1, right moves up one box, and the intervals are 0, 1, 3, 7 and 21 days. It ignores how well the learner actually remembers each question. I want review dates to come from the learner's memory model, so a question is due on the local calendar day its chance of recall falls to a target retention, and that target should be adjustable. I also want a daily cap on new questions that still lets the learner go past it, so study stays paced and reviews land when they matter.

Today the scheduler keeps a LearningState per question, a box and the time of the last answer. The free functions afterAnswer, dueAtMs and isDue turn that into due moments through a fixed interval table, counted in the learner's local days. The tests follow that shape: boxMoves checks transitions, and dueDates builds LearningState values directly and expects box 1 to be due at once, box 2 the next midnight, and so on. A box says nothing about how well the learner has held an answer across the spacing, and none of this is tunable.

The scheduler is moving onto the learner model in memory/learner.h, an FSRS-5 style memory per question. The constructor now deduplicates numbers and hands them to m_learner. dueAtMs becomes a member taking an index. A new question has no due time, a wrong last answer is due at the moment of that answer, and otherwise the question is due from the start of the local day on which recall drops to the retention, never on the day of the right answer. I keep box() as a derived view so the "well known" counts and existing callers still work, but it is no longer the state. I could keep the box table and only stretch it. That would still ignore each question's history and leave a second source of truth beside the memory model, so I'm dropping the LearningState API and deriving everything from the learner.

The tests have to change with the model. boxMoves goes away because afterAnswer no longer exists. dueDates now feeds a history of answers through applyAnswer on a real Scheduler with a TestClock offset and a set retention, then checks dueAtMs, isDue just before and at the due moment, and that an unanswered question is never due. I worked the expected figures by hand from the FSRS-5 defaults. A lone right first answer lasts about 0.40 days, so it is due the next local morning. Two right answers two days apart are due on the 15th at 90% and on the 19th at 80%. The west and east of UTC rows keep the local-midnight edge: 22:00 local on the 15th in UTC-5 is due at 05:00 UTC on the 16th.

The daily pace of new questions needs its own test. It should cover setNewPerDay, a question first answered earlier today counting toward newToday, and newLeft as the remainder. After that the empty-queue text reads "Nothing due, and you have seen the 3 new questions for today…". hasNotDue should still offer more, and the next day should reset the count.

Several orderings now depend on the model's numbers, so their assertions must loosen where they can't be worked by hand. In dueBeforeNew the order is lowest recall first, a question answered right yesterday after a right first answer is left out, and a question missed an hour ago comes after one that has faded to the target. In emptyQueue I build T2A01's learned status from right reviews spread over weeks, and check isLearned and box against kWellKnownBox rather than an exact box. I set the clock to T1B01's own dueAtMs, no earlier than the next midnight, and assert at least one due question. When going on early, I check three questions with T2A01 last. newQuestionsMixGroups only checks the prefix of the empty text, since "learned" is the model's to say.

The remaining calls to state(i).box become box(i). After one right answer following a miss, box should still be 2, which the askedAgain and answerElsewhere tests pin.